The `info` command reports a file's header facts, durations, total time and size. It says nothing about how the frames are encoded. Files can now mix the older pixel encodings with the new coded one. Users need `info` to show how many frames use each encoding, so they can tell what a given file relies on.

Today `ZyrCommand::info` prints header facts, durations, total time and file size, then returns 0. Nothing in that output tells a 1.1 file that actually uses coded pixels apart from a file that only uses zstd BGRA or the row delta. The reader now exposes each frame's encoding through `readFrameHead`. I would rather not walk the frames inside the command. Instead I'll call a small census helper, `zyr::countEncodings`, that fills a `std::map` from encoding name to frame count, so other tools can reuse it. A `std::map` gives a stable, sorted order in the output.

Counting means reading every frame head, so it can fail on a damaged chunk. If it does, I report the error the same way as the other failures, with the file name and the status text. The count line reads "1 frame" or "N frames". A test should check the per-encoding counts for a plain file and a coded file. It should also check that a corrupted frame head makes `info` fail instead of printing partial counts.